When the installer is started in the background and fails early, because the temporary folder cannot be created or the package cannot be opened, is damaged, or has an unreadable configuration, it still shows a message box. Nobody is there to answer it, so an unattended install hangs instead of exiting with a failure code. Start-up is also slower than it should be: the package file is scanned from the beginning more than once, and opened again later when the uninstaller is written. Early failures in a background start should show no box. Start-up should read the package as few times as needed, and I'd like to be able to see where start-up time goes.

Today `StartUp` reports every early failure through `ui_.ShowMessage` directly: temp folder, opening the package, the mode block, and the configuration. Later steps like `StagePayload` already go through `Message`, which probably checks `background_` before showing anything. `background_` itself is only known once the configuration is read and `ReadSwitchTexts` has run. So every failure before that point pops a box even when the caller asked for a silent run. The comment before step 7 already names the risk for staging and volumes, but the steps before it were never covered.

The fix has to set `background_` before the first thing that can fail. The configuration can't be read yet at that point, so I'll parse the arguments against the default `SwitchTexts{}`. That is a best guess: a package whose configuration renames the background switch won't be recognised this early. For the default switches, though, it is correct, and it is strictly better than always showing a box. Then every early call goes through `Message("…", "运行失败")`. I still need to check that `background_` is recomputed from `config_.switches` once they are read, so a package-specific switch wins from step 7 on.

On the reading side, `package` is a local `unique_ptr<FileSource>` that dies when `StartUp` returns. `WriteUninstaller` then reopens `ownPath_` just to copy the first `bareEngineSize_` bytes. I'll keep the source as a member `package_` and call `Map()` once, so the mode search, the configuration search, the payload search and the uninstaller copy all read from the same mapping. In uninstaller mode I reset `package_` before returning `kUninstaller`, because the uninstaller reads its own file itself and shouldn't find this one held open. In test mode `package_` stays null. `ReadConfiguration` keeps getting the empty `MemorySource`, and `WriteUninstaller` sees no package, gets an empty engine and returns false, as it would if the file couldn't be opened.

`StagePayload` calls `FindBlockForward` from offset 0, so it walks the whole engine image again. The payload block comes after the mode block, and `bareEngineSize_` is the mode block's gap. So I can pass `kReadWindow` and `bareEngineSize_` as the window and start offset. I'm not starting at the mode block's end: starting at its gap is simpler, and it still finds the payload whether the search begins at the gap, inside the content, or right after it. The search is still sound when the engine image itself contains marker text, because it begins past the image.

For timing, I'll put named marks at each start-up stage. They go after the mode block, around the configuration extraction, after staging, and at the end. They also go around extraction, shortcuts and registry, and the uninstaller build during install, so slow stages can be seen without a debugger.

Tests should cover several things. A file with no blocks, started with the default background switches, must return `kFailed` and record no messages. The same file started plainly must record exactly one. `FindBlockForward` with a start offset must find the payload from the mode gap, from the mode content, and from the end of that content. It must find nothing when started past the payload's start marker or past the end of the file. The existing block tests should run against both the windowed and the whole-in-memory source and give the same answers.